Passing `--outline-text` to `trace` currently fails straight away with "--outline-text is not available in this build yet." The standalone `outline-text` command is also unavailable. Users who cut or plot traced artwork need live text turned into paths, so this step should work in this build. A document with no text in it should come out unchanged.

Right now `requireAvailableSteps` rejects `command.outlineText` as a usage error before any file is read, alongside retype, weld, knockout and expand-strokes. Outlining now has a real home in the text outliner subsystem, so that gate can go. The comment above it should drop "outlining" from its list of missing subsystems. In `runTrace`, the winner's `svgText` is held as a const reference and written out directly. To apply outlining I have to take a copy. When `command.outlineText` is set I run it through `TextOutliner::outlineAllText`, keep the `.svgText` of the result, and write that with `writeFileAtomically`. I pass `allowFerroxFallback=true` so the outliner can fall back rather than fail outright. How that fallback behaves still needs a look in the outliner. Doing the outlining after orchestration keeps scoring and candidate selection untouched. Only the saved document changes.

Other pieces move together with this. The `runOutlineText` stub that called `notInThisBuild` goes away, since a real command will be in its place. The refusal case for `--outline-text` comes out of the trace test. Traced output usually holds no text, so a test should pin down that a facetor trace with `--outline-text` is byte-identical to one without it. Separate tests should cover the `outline-text` command: its counts message, a textless document passing through unchanged, tilde expansion, and failure on missing or broken inputs.